Syncing a folder's entries to the card after a rename is written out three times: in the install code, in the start-up clean-up and in journal writing. Two of the copies silently ignore failures while journal writing reports them. There should be one shared helper that reports the error.

Today the same open/fsync/close sequence on a directory appears three times. The install code has its own `sync_folder` and the start-up clean-up has `sync_parent`. Both return void, so they drop a failed open or fsync. `write_journal` has an inline version that returns the errno, because the journal's new name must reach the card before anything relies on it. I want one function next to `write_all` in the shared files code. It returns 0 or an errno, which matches `write_all`'s contract, and it opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That needs `<fcntl.h>` in that file.

`write_journal` becomes a single return of the helper's result, so it still reports errors. `clean_up_finished` calls it on `parent_folder(installed)` and keeps ignoring the result as before. The install code probably only needs its local copy removed, since the name and argument match, but I should check that it includes the shared header. A test should check that a missing folder gives a nonzero errno and an existing folder gives 0.